Scanlook decides whether a file is DZT with its own header reader, separate from the DZT header-block reader the other tools use. Two readers of the same headers can drift apart, and the viewer's answer only separates "accepted", "accepted with a bad checksum" and a bare non-zero code for rejection. Scanlook should recognise DZT files through the shared reader. It should accept and reject exactly the files it does today and keep flagging a failed checksum. Every rejection should come back as a distinct, named status.

Today `RecogniseFormat` calls `TestDztViewHeaders` with the file name and stream and fills a `DztViewHeaders`. A status of zero or below means the file is DZT, and `kDztChecksumFailed` marks one accepted despite a wrong checksum. `SetUpDzt` then takes the channel's header from `dzt.hdr[channel]`. Meanwhile `ReadDztHeaderBlock` already reads the same block into a `DztHeaderBlock` for the editing and checking tools. The viewer's rule is a second copy of that reading, and its rejections are unnamed codes; the tests even expect a bare 4 for a bad tag.

I would rather give `DztHeaderOptions` a viewer mode than keep the separate function. In that mode the shared reader checks the name's extension and holds `rh_nchan` to 1..max_headers. It reads the further headers one after another and checks every header's tag and checksum, and the last problem found sets the status. Within one header the checksum is checked after the tag, so a bad tag together with a bad checksum reports the checksum. A predicate, `DztViewerTakesBlock`, then says which statuses the viewer takes: success and wrong checksum. That keeps today's behaviour, where a wrong tag with a good checksum is rejected. Scanlook reads the channel count from `hdrs[0].rh_nchan()` and indexes `hdrs` in `SetUpDzt`. This stays in range because the viewer rule reads `nchan` headers. The fuzz target needs the same switch.

The tests should pin each status by name: the wrong extension, a channel count of 0 or 5, wrong tag, wrong checksum, and both wrong together. They should also check that only success and wrong checksum are taken. For taken files, `num_hdrs` must equal the channel count and `num_scans` must be right. A second header with a wrong tag must be rejected, and the stream must be rewound afterwards.